Sizing a cache flush that really evicts the last-level cache is awkward right now. The header tells callers to pass twice bestof_llc_bytes() to set_bestof_cache_sizee. That breaks when the cache size is unknown, because bestof_llc_bytes() returns 0 and the flush size comes out as 0. It could also overflow int for a very large cache. Callers want one ready-made flush size that always evicts, with a sensible fallback.

Today the header documents bestof_llc_bytes(), which reads the cache size from sysfs or sysconf and returns 0 when neither source gives an answer. Its comment suggests the idiom set_bestof_cache_sizee(2 * bestof_llc_bytes()). Every caller that copies that idiom gets a zero-byte flush on machines where the size can't be found. On a cache above 1 GiB the doubling overflows int and can go negative. The default flush is 512 KiB, which is smaller than most last-level caches, so leaving the size alone is not the answer either.

I'll add bestof_flush_bytes(), which does the doubling in one place. It clamps the result to INT_MAX so it is never negative. When bestof_llc_bytes() gives 0 it returns BESTOF_FLUSH_FALLBACK_BYTES, which is 64 MiB. That is a named constant so callers and tests can refer to it. I'll keep bestof_llc_bytes() as it is and point its comment at the new function instead of the inline idiom. The new function reads files just as bestof_llc_bytes() does, so it needs the same warning to call it outside timed intervals. Its implementation goes in the source file, and the callers that use the old idiom probably need switching too.

Tests should check three cases: a known cache size gives exactly twice that size, a cache size of 0 gives 64 MiB, and a size above 1 GiB yields INT_MAX.